Today a recording's verdict is tied to its path: if another file takes that path after verification starts, before the verdict or before the media player loads, the result is Tampered, even though the file the user chose was never touched. The controller should open the chosen file once. It should verify, play and preview that same open file, never opening whatever later appears at the path, and still show Verified. Writes into the opened file itself must still end in Tampered. That includes a write made before the player loads, even if the file's size and times are put back afterwards.

At present the controller hands the verification task a path, and the player and the thumbnail side open that path themselves. Because several parties open the same name at different moments, the only way to tie the verdict to the bytes that get played is to demand that the path still names the verified file. It must do so when the verdict arrives and again when the player reports LoadedMedia. The existing tests pin exactly that. They replace the file with an identical copy before the verdict, or swap files around the load, and expect Tampered.

That rule punishes the user for something outside the file. A rename or replace at the path says nothing about the recording that was chosen. The better fix is to stop going back to the path at all. The chosen file is opened once, and that descriptor is passed on: the parser takes a duplicate of it, and the player and the thumbnails read through it. The alternative would keep path-based opening and tighten the identity checks. That leaves a window between each check and each open, and every consumer would need its own comparison. One open file removes the question of which file is meant.

The check that remains is about the open file's content. A write into it before the verdict must still end in Tampered, with the log message "The file changed while it was being verified". A write before the load is subtler. If the change is undone afterwards, with the size truncated back and the access and modification times restored, a comparison made only at verdict time would see nothing wrong. So the file's state has to be looked at when LoadedMedia comes in, and a difference there has to stick even if the file later looks as it did. The lower layers' Verification tests will separate "played by path", where the path must still name the file, from playing the open file, where the path does not matter. The controller should use the latter.

Some supporting pieces have to move. LogCapture leaves the parser test helpers for its own header so this controller test can use it. The local replaceWithACopy helper goes away here, though the new tests still call it. Probably it moves into the fixture or a shared helper, and I need to check where it ends up. The preview test needs a QQmlEngine set as the controller's context, because the thumbnails are served through it.

The first test links a genuine file to the path with a hard link, starts the source, then puts a different recording (hevcSilent) at the path. It asserts Verified with a valid source and that the displayed name is still path-taken-over.mp4. It requests a preview, and then checks through /proc/self/fd that the process holds the genuine inode and does not hold the file now at the path. It also checks that the verification signals went Parsing, InProgress, Verified, with no Tampered in between.

The second test loops over two cases. In the first, a byte is appended after the task is done but before the verdict. In the second, a byte is appended, LoadedMedia is reported, and then the append is undone along with the times. Both cases expect Tampered and the log message. They are Linux-specific, using stat with st_atim, utimensat and /proc, which is fine for this suite.